The Word converter turns a document into flat paragraphs and plain table cells, so most of its structure is lost. Headings come out as ordinary text, and list items show only their label. Tables lose their header rows and any cells that span several columns or rows. Hyperlinks lose their targets, and bold, italic and strikethrough formatting disappears. Downstream output such as outlines, accessible tables and working links needs that structure. The converter should report all of it: headings at their outline level, list items with their level and kind, repeated header rows, cell spans, links, and the character toggles.

Today `Paragraph` starts a paragraph, and `ListLabel` sends only the label text and suffix, so nothing tells the sink whether a paragraph is a heading or a list item. Table walking is similar. `Cell` leaves a continuation cell of a vertical merge empty, but it never says that the cell is covered, and it never says how many columns or rows the first cell spans. `Rows` and `Cells` are two near-identical switch loops that look through content controls, transparent elements, alternate content and, in Word 2003, unknown elements. The sink already gets paragraphs, runs and tables. What it lacks is the structure inside them.

For headings I read `outlineLvl` directly from the paragraph properties. When it is missing, I ask the styles for the style's outline level. Anything below `kBodyTextLevel` is a heading. I send it as level+1 and cap it at 6, because readers rarely go deeper. A numbered heading should stay a heading with its label in front, so `ListLabel` takes a `heading` flag and sends `ListItem` only for ordinary paragraphs. It clamps the list level to `kListLevels - 1`.

Vertical spans are the awkward part. The first cell of a merge cannot know its row count until the rows below have been read. So before walking a table, I measure it. I track each row's cells by grid column, starting from `gridBefore` and advancing by `gridSpan`. A restart cell begins a count, and a continuation at the same column in the next row adds to the count of the merge's first cell. I key the counts by the pugixml `internal_object()` so that `Cell` can look them up later. The measuring pass must see exactly the rows and cells that the walk sees, or the counts drift. Rather than write a third copy of the loop, I fold `Rows` and `Cells` into one `ForEachElement` template. It takes the wanted element kind and a visitor, and the walk and the measurement both use it. Deleted rows are skipped in both passes. For tables read in pieces, I clear the counts and measure each batch of rows on its own, accepting that a merge crossing a batch boundary is cut short. Each table gets its own entry on a `tables_` stack, so nested tables keep their own counts and header state.

There are several edge cases. A continuation with no matching restart in the row above adds nothing. `gridSpan` and `gridBefore` are clamped to at most 1000, so a hostile value cannot blow up the column arithmetic. `gridSpan` is also at least 1. Header rows are the leading rows marked `tblHeader`, and the first row without the mark ends them. The old `vmerge` spelling from Word 2003 has to keep working, so both spellings go into one helper that distinguishes a restart, a continuation and no merge.

Links and run styles span events, so they also need care at story boundaries. A link opened by a field result may run across paragraphs. I route every paragraph end through a new `EndParagraph`, which closes a sent link first; the open link stays pending, and text in the next paragraph sends it again. `InStory` has to close the outer link before a note or text box, save the paragraph toggles and run style, and restore them afterwards. It also has to reset `sentStyle_` so the style is re-sent. WordArt text becomes one floating paragraph through `ShapeText`. The run-side toggle logic and the styles' outline levels live in other files.

Tests should cover the following. A heading from a style and from a direct `outlineLvl`, including the cap at 6. A numbered heading that produces no list item. A vertical merge over three rows giving `CellSpan(1, 3)`, with `CoveredCell` on the continuations. A merge that lines up because of `gridBefore`. A merge with a deleted row in between. Leading `tblHeader` rows, and a later marked row that is not treated as a header. A hyperlink that spans a footnote reference and closes and reopens around it.